The saver's run loop and its shutdown path call GLFW directly. They read the clock, swap buffers, poll events, check Escape and the close flag, and destroy the window and terminate GLFW. Window handling is also split between the run code, the render-window code and the blanking code. Because of this, the windowing layer cannot be replaced or reasoned about as one unit. The saver's top-level sequence should depend only on an abstract window system, and behaviour should stay the same: the same quit conditions, the same teardown order and the same error exits.

Right now runMainLoopPass steps the scene with glfwGetTime, swaps and polls, and clears *keepRunning when Escape is anything other than released, when glfwWindowShouldClose returns 1, or when stopRequested() is true. runSaver opens the blanking windows itself. On exit it releases the blanking windows, destroys renderWindow and terminates GLFW. requireGlEntries repeats the destroy and terminate before std::exit(0). Because of all this, the file includes GLFW and the monitor_blanking header directly.

I'm routing all of it through windowSystem, a table of function pointers with a GLFW implementation behind it. The loop becomes time, swapBuffers, pollEvents, closeRequested. closeRequested folds the Escape test and the should-close test into one predicate. That keeps the same quit conditions, and stopRequested stays a separate check. Teardown becomes closeWindows followed by terminate. The GLFW closeWindows releases the blanking windows before destroying the render window, which keeps the old order. I could have hidden just the GLFW calls behind free functions in render_window, but a single window-system object gives one place to swap backends and keeps saver_run from knowing about GLFW at all.

The includes also have to move. run_modes becomes base/run_mode, the platform header moves under platform/, and the GLFW and monitor_blanking includes go away. Other files and tests need the same header moves, and they now pull window_geometry where they use it. In requireGlEntries, closeWindows also releases the blanking windows, where before only the render window was destroyed. That should be harmless, but it is worth a look. Tests should pin down that Escape, a close request and stopRequested each still end the loop, and that a missing GL entry still shows the message and exits cleanly.